The test suites each carry their own small helper for locating built programs from the RK_BUILD_DIR environment variable, and the copies have drifted apart. Some fall back to ".", one to "/tmp", one makes the path absolute, and the registry tests quietly skip when the variable is unset. In the Windows launch tests, the launcher and the recorder program are found through a private copy of this logic. Every test should locate built files the same way, from one shared place, so that a change to where builds live needs to be made only once.

In this Windows launch test file, an anonymous-namespace `builtFile` reads RK_BUILD_DIR, falls back to "." when it is unset, and joins the relative path with a slash. Two tests use it. One reads `tests/launcher/launch_recorder.exe` and writes an installer from `launcher/stowpack.exe`. The other copies `launcher/stowpack.exe` to make a bare installer. The same few lines recur elsewhere with small variations. The launch harness has `builtProgram`, the manifest tests wrap the result in `windowsName`, the wizard tests use `absolute(...).lexically_normal()`, the GDI overview falls back to "/tmp", and the registry tests build a shell command by hand. The real problem is duplication that has already diverged, not a wrong path.

I am putting a single `builtFile` in the rktest namespace in a shared test header and including that header everywhere. That is better than keeping the local copies and only aligning their fallbacks. In this file the local function goes away, and the three call sites become `rktest::builtFile`. The paths stay plain, with no `windowsName`, because `readFile`, `copy_file` and `writeExecutable` take host paths here. The manifest tests still need Windows-form names, so they keep a thin local wrapper, renamed `builtProgram` so it does not shadow the shared name. The wizard's `setupBuildFolder` now relies on the shared helper. That works only if the shared helper probably returns an absolute, normalized path, so I need to confirm it does.

Edge cases: the fallback when RK_BUILD_DIR is unset has to be decided once and kept consistent. The registry tests are losing their skip-if-unset guard, so they will now run against whatever the shared helper resolves. The GDI PNG will move from "/tmp" to the build folder. The existing tests already cover this file: `ASSERT_FALSE(recorder.empty())` and a successful `writeExecutable` would show that the shared helper finds the same built programs as the old local one.